The Cab Loader test file has its own private helpers for setting and reading parameters, playing a block and waiting until every load and rebuild has settled. New tests for the Cab Loader's panel and its four-speaker field limit need the same helpers. Copying them into each test file would let the copies drift apart, so the helpers should live in one shared place that every Cab Loader test file uses.

Right now this test file defines four functions in an anonymous namespace. set looks up a parameter in gear.internal.parameters.valueTreeState, asserts it exists, and sets it through convertTo0to1. get reads the raw atomic value. playBlock wraps a buffer in an AudioBlock and a ProcessContextReplacing. settle plays up to 2000 silent 256-sample stereo blocks, sleeping 2 ms between them, until waitForLoads(0) is true, the model has no changed or pending flag, and the convolver has no pending length. The Cab Loader is growing: it is getting a custom editor and a fieldSpeakers limit of four, and tests for that will need these same helpers. Keeping a private copy per file would let the settle condition drift between them, which is the most fragile of the four.

I'll move them into the shared Cab Loader test kit header under a cabloadertest namespace, include it here, and pull the names in with using-declarations so the existing tests in this file keep calling set, get, playBlock and settle unchanged. The set helper uses ASSERT_NE, which only works in a void function, so it must stay void in its new home. Behaviour should not change. The tests in this file are the check: they should pass exactly as before, and a new test file can then use the same helpers.